The place-lock probe lets callers read its raw use state, so code can compare against a single value and overlook the case where the lock cannot tell. Callers should only be able to ask whether a place is free. The shared-lock documentation should also say how long it waits.

Today `Probe` offers both `GetUse()` and `IsFree(ended)`. `IsFree` is the honest question: a place is free if the lock says `Unused`, or if the lock returns `Unknown` and the caller's own reading of the name says ended. A caller that reads `GetUse()` directly can skip the `Unknown` rule, and the autosave test does this by comparing against `Use::InUse`. I am removing `GetUse()` so `IsFree` is the only way to judge a place. Any other caller of `GetUse` in the project still needs a look, and probably a move to `IsFree` or `Descriptor()`.

The autosave test should check the same facts through the remaining interface. The file must have opened, so `Descriptor()` is at least 0. It must not be free even when ended is true, so `IsFree(true)` is false. That still excludes both `Unused` and `Unknown`, so the test pins down as much as before. I am also adding to the comment on taking the shared lock that the wait for a probe's moment is about 100 ms at most. Before writing that figure, I will check that it matches the bound the implementation actually uses.